Table cells that hold an extremely long text, such as a name of millions of characters, make the column best fit and cell drawing measure and lay out the whole string. That makes the table very slow and gives an absurdly wide column. The tooltip also shows the entire text. The table should display, fit and hint only the start of such a text, while the stored data stays whole.

Today CutOffHintDelegate draws through the default QStyledItemDelegate::displayText, so painting and the column best fit see the full DisplayRole string. helpEvent takes that full string, measures it with horizontalAdvance, and passes it whole to QToolTip::showText. With a text tens of millions of characters long, every measure and layout walks the whole string, and the tooltip carries all of it. The shared helpers in platform/shorttext.h (shownValue, cutText, ShownTextChars, HintTextChars) already cut a value to its start. I override displayText to pass shownValue(value) to the base class, so drawing and sizing get the short form. The model data stays untouched, so edits and exports keep the full text.

For the hint I cut the text with HintTextChars before measuring. A text longer than ShownTextChars is clipped whatever the cell width, so in that case I show the hint without relying on width alone. Otherwise I keep the existing width-plus-margin test. The invoice view has its own delegate and event filter and needs the same treatment. A test should fill many rows with one huge name, then check three things. The best-fit width stays near the width of ShownTextChars+1 glyphs. The model value still has its full length. The tooltip on a narrow cell equals cutText(name, HintTextChars) and is HintTextChars+1 characters long.